Several test files each carry their own copies of the same small helpers. One reads a file into bytes and gives empty bytes if it cannot be opened. The other writes bytes to a file and fails the test if the file cannot be opened. The CLI tests also keep a private process runner and a test-data reader. These copies drift apart in name (readAll/writeAll in some files, writeFile in another) and are tedious to keep in step. The tests should share one common set of these helpers so they behave the same everywhere and new tests can use them without copying.

Right now the ProfileFile tests, the port settings tests and the form tests each define readAll and writeAll in an anonymous namespace. The CLI tests define a writeFile with the same body, plus dataFile and a cli() runner that returns a CliRun struct. The bodies are the same in each place. Reading opens with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray on failure. Writing does ASSERT_TRUE on opening in WriteOnly mode, then writes. Only the names differ. That duplication is the whole problem, and nothing is wrong with the behaviour itself.

I'll move these into a shared test header in the zelvar::testing namespace, where PseudoTerminal already lives. I'll pull them in with using-declarations, so call sites stay short. I'm settling on readFile/writeFile because the CLI tests already say writeFile. The runner and its result struct go into their own cli header, since only the CLI tests need a spawned process. Keeping dataFile there or in the common header is a judgement call; I'll expose it from the shared helpers. One detail has to survive the move. writeFile uses ASSERT_TRUE, so it must keep returning void, or gtest's fatal assertion won't compile. Its failure also only returns from the helper itself, not from the calling test, the same as today. The form tests still need their anonymous namespace, because choose() and other helpers stay there, and only the two file helpers leave it.

Every call site changes at most its name and nothing else: readAll becomes readFile, writeAll becomes writeFile, and cli/CliRun becomes runCli/CliResult. The build files probably need the new headers on the test include path, and ZELVAR_CLI and ZELVAR_TEST_DATA must still be defined wherever the moved code compiles. No new test is needed. The existing expectations on the exact bytes, such as the CRLF contents and the untouched old file after a failed save, should all still pass unchanged.